Checking a tab picture resource today tells me only how many bytes the picture takes when copied out. Callers that also need to know where the pixel rows begin, just after the header and the 16-entry colour table, have to work that out again on their own. I want the check to report both the row start and the total size, with the same rules as now for refusing a resource. The tests should confirm both values for a valid 16-colour bitmap and keep rejecting the bad cases.

TabPictureBytes runs ParsePackedDib on the resource. It refuses anything whose bit count isn't kTabBitCount, or whose pixelOffset isn't the header size read at dib::kSize plus kTabColourTableBytes. On success it returns only pixelOffset plus stride times height. The pixel offset is computed along the way and then thrown away, so any caller that wants the rows has to re-derive it. That means repeating the header and colour-table arithmetic and possibly disagreeing with the check. The comment on PutFaceColour also refers to pictures "checked by" this function, so the name matters in documentation as well.

I considered adding a second function that returns the offset. I'd rather have one parse produce a small struct with pixelOffset and totalBytes, since both come from the same validated DibLayout and should never be computed separately. I'll rename the function to ParseTabPicture, because it now returns a layout rather than a byte count, and update the header comment and the PutFaceColour comment to match. The validation conditions stay the same, so every refusal case behaves as before. Other callers of the old name probably exist and will need a look to switch over to reading totalBytes.

In the tests, the 13×5 4-bit bitmap with 16 colour entries should report pixelOffset as 40 + 64 and totalBytes as 40 + 64 + 8 × 5, because 13 nibbles take 7 bytes, padded to 8 per row. A copy with 12 trailing bytes must still report the same totalBytes, which pins down that trailing data is ignored. The refusals must still hold under the new name: an 8-bit bitmap, a short 8-entry colour table, a bitmap missing its last byte, one with compression set to 2, and a bare 20-byte buffer.